The launcher is about to keep new files of its own in the per-user folder: a log of the client's output, the previous start's log beside it, and a record of a failed launch. A package named like any of these would collide with them, so such names must be refused, and the test table should say so.

Right now PackageNameRefusal refuses the version file's names, the accepted timestamp, the start lock and the verified record, and the reference check ReferenceValidName in the test refuses the same list. The launcher is starting to watch the client while the splash is up. When its own standard error reaches nobody, it sends the client's output to forms.log and keeps the start before's as forms.log.1. When the client ends badly during the wait, it records that in forms.failure. These live in the same folder as packages, so a package named forms.log could be overwritten, or could pass for the launcher's log.

I will add the three names as constants next to kVerifiedRecordFileName and include them in the refusal loop. I will add them to the reference's literal list too. I am not refusing every forms.* name, because that would turn away names that do not collide with anything. In the test table I will add forms.log, forms.log.1 and forms.failure as refused, next to forms.verified. That way the reference and the real rule both pin down the rotated name as well as the plain one.